Song libraries on drives that don't record file owners (for example some removable or foreign-format volumes) are mishandled. Ownership checks compare a recorded owner that means nothing there, so the user's own folders get passed over. On such drives, only links should be left alone, and the header should say so.

Today `isOwnFolder` and `isOwnToWriteInto` decide ownership by comparing `st_uid` from `lstat` against `geteuid()`. On a drive that does not record owners, the uid the system reports probably need not be the user's, so the studio would refuse to adopt or write into the user's own song folders and keep making new ones. I am routing those checks through a shared `isUsersOwn(stat)`. That function also backs `isOwnRegularFile`. It needs to know whether the library's drive records owners, which is what `learnOwnersIn` is for. It has to be called before any folder is judged: at the top of `resolveSongDirectory`, and in `CaptureWorker::startUp` for the library root.

I keep the link test separate, so links are still refused on every drive. The doc comment on `resolveSongDirectory` has to say that owners are learned first and that, without them, only links are left alone. Tests should pin down four cases. A folder with a foreign uid is passed over on an ownership-recording drive. It is adopted on a drive without owners. A link is refused on both. `isOwnToWriteInto` follows the same rule for subfolders.